The studio_catalog command accepts take actions whose "path" is empty or only whitespace. The captions, tag, rename, trash and recovery actions then key data by a blank or write files named after it, such as "captions.srt" or "  .srt". A blank path should instead be refused with an args error, the way a blank path argument already is, and leave every file untouched.

Today the handler turns the incoming payload into a json::Value request and passes it on to the catalog actions. The actions that name a take read request["path"] as a string, and nothing checks that string for content. So "" or "  \t" gets through and becomes a caption key or part of a generated file name. I would rather not add a check inside each action. One guard right after the request is built covers all of them at once: if "path" is a string and text::is_blank says it is blank, return detail::args_error("payload", "studio_catalog", "the path is empty"). A missing path or a non-string path is left to the existing handling. Because the guard runs before CaptionTools is built or anything is dispatched, nothing is written.

The test should loop over captions_export, captions_generate, captions_edit, captions_style, add_tag, rename_take, trash_take and finish_recovery. For each, send both the empty path and the whitespace path. Assert the exact error text. Also assert that every file in the data directory, name and contents, is the same as before the call.